ostrand's classic sampler estimates a seed set's benefit with a loop in which every thread updates one shared pair of counters inside a critical section for each sample. That lock costs throughput as threads are added, and how a run with several threads stops depends on their timing. The classic order should keep its meaning, with thread l reading its own stream (key, l), but it should be counted in fixed blocks taken thread by thread in turn. Any thread count should then give reproducible counts that stop exactly at the bound's hits or at the cap.

Today estimateInfluence carries the classic order. It draws a StreamKey from the store's generator and seeds each thread's SFMT stream with that key plus the thread number. Then every thread loops while the shared hit count is below the upper bound and the sample count is below maxSamples. Each sample's result goes through a critical section that bumps both atomics. Only a one-thread run is fixed by the store's seed. With more threads, which samples get counted before the bound is reached probably depends on scheduling, and the benchmark spends effort timing the bare cost of that critical section. The block estimator beside it already counts in kEstimateBlock-sized blocks through countBlockHits and gets the same counts for any thread count, but each of its blocks draws from a stream of its own, so its numbers differ from the classic stream order.

I don't want to keep a second parallel loop. The plan is to give EstimateSettings an order, EstimateOrder::Blocks or EstimateOrder::ThreadStreams, and let the block machinery serve both. In ThreadStreams order, block b continues the stream of lane b mod t, and the caller brings that lane to the block's start. Each stream is still (key, l), as before, so the classic definition survives. The counting becomes a deterministic sequence of blocks, and the per-sample lock goes away. The old estimateInfluence body, its HitFlag padding, and the benchmark's samplingOnly and criticalCost helpers then have no purpose left. The benchmark should instead time the classic samplers in both orders. The shared file keeps the stopping bound, the key and seedsReachRoot.

The risky part is the stop. If blocks run a round at a time across threads, the block that reaches the needed hits may sit anywhere in its round, not only first. Every lane after it must then be left out of the count, and every lane before it kept whole. Inside the stopping block, countBlockHits is handed the hits still needed, so it ends on exactly that hit. The cap needs the same care. The last block shrinks to cap minus the samples so far, which can end mid-block, and capped must then be reported.

The test should pin ThreadStreams against its definition, not against the implementation. I'll write a reference that seeds a HyperGraph the same way and draws the key. It builds one ThreadScratch per lane initialised with initStream(key, i), then walks blocks b = 0, 1, … serially on lane b % t. Each block's size is min(kEstimateBlock, cap − samples), and it is asked for needed − hits. The walk ends when the hits reach needed or the samples reach the cap. The parallel estimate must match its samples and hits exactly for t = 1, 2 and 3, under LT and IC.

The fixture needs an order argument that defaults to Blocks, so the existing tests keep their meaning. Epsilon 0.02 ensures several rounds, and I'll assert more than 2 × kEstimateBlock samples so that lane rotation is really exercised. A cap of 9000 ends inside a block and must set capped. To hit the mid-round stop, I'll use a two-node network whose seed holds a benefit of 1e-5 next to 1.0. Epsilon 1000 with delta 1.999 asks for just two hits, which I'll assert. Hits are rare, so a round holds many blocks and the stopping one is rarely first. Several store seeds vary where it lands.

I should also check the callers that used estimateInfluence, ostrand's classic path in particular, and make them call estimateInBlocks with ThreadStreams. Any progress reporting that hung off the old loop probably needs a new home.